Game-port priority has no home in the router today. An admin cannot view or change which game ports get priority, the setting is not kept, and nothing puts the prioritisation back after the firewall is rebuilt at start-up. The admin API should let an operator read and update the port priority (enabled flag and a list of port specs such as 5001-5004/udp). The setting should be saved in the configuration and reapplied on boot after the DMZ, so gamers keep low-latency traffic across restarts without anyone re-entering it.

Right now `App::ApplyNetworkState` does the walled-garden, site-block and DMZ restore itself, inline. It runs a small table of `{table, FirewallManager add method, warn text, loaded text}` rows. For each row it queries `SELECT ip FROM <table> WHERE is_active = 1`, treats a failed query as no rows, calls the add method for each non-empty IP, and logs a count. After that it reads the `dmzEnabled` and `dmzHostIP` settings and calls `SetDMZ`. Nothing here knows about port priority. There is no object owning a priority chain, and the route dependencies have no slot for one.

The need is a game-priority chain that lives for the whole process. The admin routes update it, and start-up restores it. Its rules sit in the same table the firewall rebuilds, so the restore has to come after that rebuild, next to the DMZ. I am putting the restore logic in the admin layer beside the routes that own each feature: the domain-list restore beside the walled-garden and site-block handler, and the DMZ and port-priority restores in the new port-priority/DMZ handler. The route code and the boot path then share one place that knows how the data is stored and applied. I could keep the loop in `App` and add a third inline block for port priority, but that would copy the logic again, and `App` would keep growing knowledge of table names and setting keys. With the restores in the admin layer, `ApplyNetworkState` shrinks to three calls: `RestoreDomainLists(*s.db, *s.firewall)`, `RestoreDMZ(*s.db, *s.firewall)` and `RestorePortPriority(*s.config, *s.port_priority)`.

In `BuildServices` I create `s.port_priority` as a `PortPriorityChain` and pass it through `deps.PortPriority` in `BuildRoutes`. That means the services struct and the route dependency struct each need a new member, and the route wiring has to build a `PortPriorityDMZHandler` from it. The handler reads the priority from the config, not the database. It reads under a read lock, and returns without applying anything when the feature is disabled, because the table was just rebuilt and no old chain is left to remove. The moved code should keep the existing behaviour: a missing walled-garden or site-block table still reads as empty, and empty IPs are still skipped. I should check that the log messages stay the same, since operators may grep for them.

Edge cases: priority enabled with an empty port list should probably still apply cleanly. The restore order matters. The DMZ first, then priority, and both after the table rebuild, or the chain would be lost. Updates go through a mutex so two POSTs cannot apply out of order. Port specs are checked with `IsValidSpec` before anything is saved.

Tests should drive the real routes over loopback with recording runners. GET should reflect the config. POST should save the config and apply the chain. A bad spec should get a 400 and leave the config unchanged. The restore should apply nothing when disabled and apply the stored ports when enabled. The walled-garden and DMZ restores should run the same commands as before.